The render path and the editor path refuse an input with no matching channel component in two different messages, and the editor goes on with an instance the plug-in refused to initialise. An input should be refused the same way, with the same wording, whether it is rendered or shown in the editor. The editor should not run a plug-in that cannot play the input.

Today render() in this file calls session.componentFor(channels) and, when that returns null, builds its own InputError: the input name, its channel count, then the product and componentList(). showEditor does the same lookup but words the error differently. It also goes through tryStartInstance, and on a refusal it only prints a warning and keeps going. The rule for refusing an input lives in each caller, so the two have drifted apart. I will move the lookup and its message into one PluginSession::componentForInput(inputName, channels). It returns a reference and throws InputError when no component matches, and it keeps render's current wording.

In render this becomes a reference, so the later uses change from component->property and *component to component.property and plain component. The editor switches to componentForInput and startInstance, and tryStartInstance and StartedInstance go away. A test should check that a render with a channel count that has no component fails with the same message as the editor. It should also check that an editor run with an input the plug-in refuses now fails instead of opening.